The site manager cannot create folders, and it cannot move a site or folder into another folder. A user who wants to group saved sites has to edit sites.xml by hand. We want a new-folder command. It should make a folder named "新資料夾" in the selected folder, in the selected site's folder, or at the root. We also want a way to move a site or a whole folder, with everything under it, into another folder. A move into itself or into one of its own subfolders must be refused. Views that hold onto entries also need to learn when the site list is reloaded, because what they hold is stale after that.

Today CSiteList can add a site, fill records and save. For folders it has nothing beyond reading the ones already present in the document. LoadSites returns from two branches: on failure it calls SetUpEmpty and returns false, and on success it unprotects passwords and returns true. Nobody outside the class hears that the document was replaced. A tree view that keeps CXmlElement pointers would keep them after a reload and use freed elements. I'll restructure LoadSites so that both paths fall through to a single notification point. Then a handler set through a std::function member fires after every load, whether it failed or succeeded. It must also fire no matter who asked for the load.

For the new folder I'll mirror how AddNewSite picks its target. A selected site means its parent folder. Anything that isn't a folder falls back to the root. The folder name goes into the name attribute, the same way sites are named.

The move is the subtle part. I don't know that CXmlDocument can reparent a node, so the plan is to deep-copy the element and then remove the original. The copy is built recursively with AddElement, using the source's name, value and attribute text. The element that comes back is the copy, and callers must use it, because the old pointer is gone. Several cases need refusal with nullptr: a null element, the root itself, a target that isn't a folder, and a target that sits at or below the element. The last one I catch by walking up the target's parents. Moving an element into the folder that already holds it returns the element untouched, so nothing gets reordered for nothing. I still need to check whether CopyElement drops anything AttributeText doesn't carry. Protected passwords should be fine, since they live in child values.

Tests should cover several things. A new folder must land in the right place for each kind of selection: a folder, a site, and nothing selected. A move must carry every descendant along, and the moved node must land at the end of the target folder. Moves into self, into a descendant, and onto the root must each return nullptr and leave the tree unchanged. The reload handler must fire on a successful load and on a failed one.